The shelf's hover previews (the 220-point images shown when hovering a row of the open island) pile up with no bound. Every file hovered keeps its large preview in memory for as long as the controller lives, even after the island closes. Previews should be capped by total memory, dropping the oldest first. The one the pointer is resting on should always be kept. Previews should also be freed together with the other caches that are let go after the island closes, while the rows' small thumbnails stay.

Today `makeThumbnail` serves both thumbnails and previews. It copies the target map, inserts the new image under its path and publishes the result. `pruneImages` probably only removes entries for files that have left the tray. So `previews` grows with each distinct file hovered, and each preview at 220 points times the screen scale in ARGB is far larger than a thumbnail. Nothing ever releases them while the files stay.

I'll cap previews by bytes instead of by count, because their size depends on scale and format. I'll keep a list of paths with the oldest first. When a preview lands, I move its path to the end, drop any paths the map no longer holds, sum `sizeInBytes` over the map, and evict from the front while the total is over the limit. The newest always stays, even if it alone is over the limit, because it is the one being looked at. I could track the bytes in a running counter, but summing the map on each insert is simpler and can't drift out of sync when pruning removes entries. For release I'll register with the shared `ReleasableCaches` from the constructor and keep the `Subscription` as a member so it ends with the controller. Releasing clears both the order list and the map, and it publishes only when the map was non-empty to avoid a needless change.

The test should make previews sized so two fit under the limit and three don't, and check the oldest goes. It should then check that re-requesting that oldest preview makes it newest, and that a single oversized preview survives alone. After a release, previews should be empty, the thumbnails kept, and a new preview request should reach the thumbnailer again.